The keystroke script parser (parseKeys, the "12{ENTER}{TAB}" syntax) knows only a small set of braced names: ENTER, TAB, backspace, delete, the four arrows, HOME, END, ESC and ALT. Scripts that drive forms cannot press Page Up or Page Down, Insert, Space by name, the function keys, Shift+Tab, or Shift with the arrows, Home or End. They also cannot send Ctrl+letter chords. Now that keys reach the real widgets, tests need these keys to exercise selection, backward tab order and shortcuts. Add them, and still raise error 5 for names that are not recognised.

Today parseKeys looks a braced name up in a fixed `named` map of KeyStroke values (key code, shift mask, ascii). If the name is missing it raises errInvalidCall. Any character outside braces becomes a plain keystroke. The other side of the work now replays keystrokes into the actual Qt widget through sendKeyToWidget. There, qtKeyFor maps Space, PageUp/PageDown, Insert and F1 to F12, and the shift, ctrl and alt masks become Qt modifiers. TextBox no longer emulates editing in defaultKeyDown. So Shift+arrow selection and Shift+Tab now come from the widget itself, but only if the script can ask for them. That is why the parser has to grow.

Most of the new names go straight into the map. SPACE carries ascii ' '. S-TAB carries vbShiftMask with ascii 9. PGUP, PGDN, INS and INSERT have no character. S-LEFT, S-RIGHT, S-UP, S-DOWN, S-HOME and S-END carry vbShiftMask and no ascii. I won't add twelve map entries for the function keys. Instead I check the name before the lookup: two or three characters, 'F' first, then a digit. I parse the number with atoi, accept only 1 to 12, and emit vbKeyF1 + n - 1. F0 and F13 raise error 5 rather than falling into the map lookup. A name like "Fx" fails the digit test and still reaches the map, which rejects it. For Ctrl, I take a caret followed by a character, upper-case that character and require A to Z. That gives a chord with key code equal to the letter, vbCtrlMask and ascii 0. No character is typed, which matches how qtKeyFor passes letters through as their own codes. A caret at the very end of the text stays a literal character, because the check requires i + 1 < size. I need <cctype> and <cstdlib> for toupper, isdigit and atoi. The header comment in Keys.h should list the new names.

Tests should cover these cases: {F1} and {F12} map correctly, while {F0}, {F13} and an unknown name raise 5. {S-TAB} carries shift and ascii 9. "^a" and "^A" give the same Ctrl chord with no ascii. "^1" raises. {SPACE} produces ascii 32.